With GCC 12 at -O3, the code that builds the angle-bracketed SMTP envelope addresses (MAIL FROM and each RCPT TO) is misread by the compiler. It builds them by concatenating the literal "<", the bare address and ">". This breaks an optimized build of the mail-sending path. The envelope addresses must come out exactly as before, wrapped in angle brackets, while compiling cleanly on that toolchain.

In SendSmtpData I currently form the envelope sender as "<" + BareAddress(from) + ">". For each recipient I form the same shape inline from BareAddress(OneLine(recipient)) and pass its c_str() straight into curl_slist_append. GCC 12 at -O3 trips over concatenating a string literal with a temporary std::string. So I want to avoid that expression shape instead of suppressing the compiler's complaint or lowering optimization for the file.

The cleanest fix is a small helper in the anonymous namespace next to BareAddress. It starts a std::string holding '<', appends the bare address and then pushes '>'. I also leave a comment there saying why it is written in steps, so nobody folds it back into operator+. Both call sites then use the helper. Output must stay byte-identical: a "<", the BareAddress result and a ">". The recipient string is still a temporary whose c_str() lives until the end of the full expression. curl_slist_append probably copies the string, as the current code already relies on, so the lifetime does not change. A test should pin that a display-name address and a plain address both produce "<bare>" for sender and recipients, and that an optimized GCC 12 build compiles cleanly.